Our tar reader mishandles several ordinary archives. Symbolic links, character and block devices, and FIFOs are silently dropped from the listing, so a user cannot see them and is not told why they were not extracted. Hard links whose size field is non-zero are walked as if data followed, which desyncs the walk. A header block that merely starts with a zero byte is taken as the end of the archive. A damaged header produces only a bare "Invalid Item" with no hint of where the damage is.

The reader should list these entries and keep them on save. An extraction should say plainly that it does not make them. Hard links should be read the way GNU tar reads them. Damage should be reported with its byte offset and the entry before it.

Today FindItemHere walks the blocks itself. It stops as soon as ReadHeaderHere sees a zero first name byte. It throws a plain EAbException(InvalidItemText) when IsSoundHeader fails. It sizes every block from the pax size or WalkedSize. Symbolic links ('2'), devices ('3', '4') and FIFOs ('6') fall into the "no entry" branch: the block is kept for a save but never reaches the list. For a hard link the size field is trusted. GNU tar and Python treat that field as holding no data, so an archive that fills it in gets misread here.

For the end of the walk, I make ReadHeaderHere return false only when the whole 512-byte buffer is zero (or PeekHeader fails). A block that begins with a zero but has other bytes then falls to the checksum test. It gets reported as damage instead of quietly cutting the archive short.

For reporting, I split the per-block work into StepHere, which returns Entry, End or Next. FindItemHere wraps it in a try/catch. A new RaiseDamaged builds the message: InvalidItemText, then "the tar header at byte N", then either "after <last name>" or, at offset zero, "the archive's first". The reason follows in parentheses. lastName_ is set on each found entry and cleared in FindFirstItem. Fields that fail to parse inside an otherwise sound block, such as a bad size or a bad pax record, throw their own InvalidItemText. The catch re-raises those as damage unless the message already carries " is damaged (" or is some other error. ReadArchive then passes a message that starts with InvalidItemText through intact rather than flattening it, and still clears ItemTable. I also reject an entry with an empty name: it would otherwise extract onto the target folder itself.

For the new kinds, I add SymbolicLink, CharacterDevice, BlockDevice and Fifo to TAbTarKind, plus an IsNotMadeKind predicate. DescribeEntry reads the symlink's target the same way it reads a hard link's, through pax linkpath, the long link, then the link field. The "else" branch now covers only labels and the like. Listing these as entries keeps saves byte-for-byte, since they still start and end as entries do. Refusing them at extraction time with NoExtractionSupport is better than pretending to make a symlink or device on every platform. ExtractItemToStream refuses them up front. WriteEntryContent returns nothing for them, so a hard link that points at one can still be tested. The file-extraction side refuses them too, and also when a hard link targets one; that naming lives in RefuseNotMade.

Hard link size becomes 0 unless a pax size is given. TestItem now only runs CheckExtractable's full-data read for plain kinds. Hard links and sparse entries go through WriteEntryContent into a TDiscardStream, so a link's meaningless size field is never checked against the bytes left.

Tests should pin down several things. The peer archives should list the symbolic link, and extracting everything should give exactly one failure naming it. A hard link with a non-zero size field should read cleanly and the walk should continue past it. A block that starts with zero but is not all zeros should report damage, not end the walk. Damage messages should carry the offset and the preceding entry name, and say "first" at byte 0. Testing a hard link to a device should succeed with no data.